When XDG_RUNTIME_DIR is unset and /tmp/velkdownloader-<uid> already exists but is not a private folder of ours, the runtime folder comes back empty. VelkDownloader then cannot settle which instance runs or how to hand a command line over. Finding a private runtime folder should be a reusable step that can cope with that case. The program also needs a per-user state location that follows XDG_STATE_HOME.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it creates /tmp/velkdownloader-<uid> with mode 0700. It then lstats the result and gives up with an empty path unless it is a directory owned by getuid() with no group or other bits. That fallback is inline and fixed to one name, so nothing else can reuse it, and a held name leaves only the empty result. The hand-off code is also moving away from hashing RuntimeFolder() into its names, toward usual names plus recorded tagged ones. So I want the fallback as its own routine, PrivateRuntimeFolder, which RuntimeFolder calls when the variable is missing. RuntimeFolder keeps its "empty when it can't be had" contract. The sys/stat include leaves this file, and the header comment changes to say "usually /tmp/velkdownloader-<uid>", since the new routine may settle elsewhere.

StateHomeFolder mirrors DataHomeFolder. It reads XDG_STATE_HOME through AbsoluteEnvironmentPath, so probably a relative value is ignored as the spec asks, and falls back to ~/.local/state. It is probably where a first instance that had to move aside records its names. Tests should pin that StateHomeFolder uses an absolute XDG_STATE_HOME, falls back when it is unset, and that RuntimeFolder returns XDG_RUNTIME_DIR untouched when set. A startup whose runtime folder is missing should fail with a message naming the lock path. It should also log that message as an error. TempHome cleanup has to unlink both the usual and the recorded hand-off names.